When the desktop theme uses a larger default font, such as GTK's or a raised font setting, the main window's labels keep the exact height given in the window description. Their text is then cut off and lines go missing. Each label should show all of its lines at any reasonable font size. It may take free space next to it in its column, but it must keep its described width and must never overlap another control or leave the client area.

Right now create_main_window places every control at its described Place, and labels get nothing special. A label's wrapped or single-line text can need more height than the description gives it, and under a bigger font it does. I will run a pass after all controls are placed and before bind_events. The pass collects the places of every visible control, skipping script components since they take no space. Then, for each kLabel or kMultiLineLabel, it works out the needed height. For a word-wrapping label that is heightForWidth at the described width; otherwise it is sizeHint().height(). The pass then asks a placement helper, grown_to_fit, for a taller rectangle and applies it. I would rather do this than shrink fonts or scale the whole window. Shrinking hurts readability, and the description's layout is meant to stay intact.

grown_to_fit belongs next to the other placement code so it can be unit-tested without Qt. It leaves a label alone when it already fits. Otherwise it grows the label down to the nearest control sharing its columns, then up toward the one above, and never past either one or the client height. A label with nothing around it stops at 0 and at the client height. The label's own place is in the list, so the helper has to ignore it. The window test for exact geometry must loosen for labels: the label must contain the described rect and keep its width. A theme test at several pixel sizes should check that no controls overlap and every label fits its text.